The layout of each expression node kind, meaning which fields it has and in what order, is currently written out separately in several places. The structure notation writer has its own per-kind switch. The structure reader has its own field-form table and its own builder. The node hashing has its own switch as well. These lists can drift apart without anything noticing, and then written notation no longer reads back the same way. The wanted outcome is a single agreed description of each kind's fields that all of these places follow, so that the writer's output always matches what the reader expects.

Today append_structure writes a node as its kind name followed by a parenthesised, comma-separated field list. It gets there through a switch over every ExprKind. var, pattern and string write a quoted name. integ writes integ_value through std::to_string. int_ writes value. fract and complex each write two reals. poly writes its left expression and then a bracketed list of coeffs. The binary kinds write left and right. sign and blan write left alone. opl writes left, the quoted op, and right. f and index write the quoted name and arg. The reader's fields_of table says the same things independently, and so does the hash in finish. Nothing ties these together.

The direction the related code is taking is a per-kind list of ExprField values. The Expr header now checks accessors with has_field, the reader maps each field to a FieldForm through form_of, and hashing goes field by field through mix_field. Given that, the writer should stop switching on kind. It should iterate fields_of(e.kind()) and emit one field at a time, putting a comma between fields. A per-field helper, append_field, switches on ExprField instead. That switch is closed and small, and it is the same shape as form_of and mix_field. I pull the coefficient loop out into its own append_reals so that the coeffs case stays one line. I could have kept the kind switch and only added asserts, but then the writer would remain a fourth copy of the layout.

There are edge cases. f and index currently write arg() as their second field. In the field vocabulary there is no arg field, only left and right, so those kinds must list name and then left or right. Which one, and whether arg() is the same node, I still need to confirm in the header. The separator logic keeps a leading field with no comma and keeps the poly bracket form. Output should be byte-identical as long as each kind's field order matches the old per-kind order. Because each accessor now asserts has_field, a mismatch between the list and the accessor would trip in Debug builds instead of quietly printing the wrong member. fields_of now has to return ExprField rather than FieldForm, and I need a <vector> include for append_reals.

Tests should pin down exact output for one node of every kind, including poly with an empty coeff list and opl with an operator. They should also cover a write-then-read round trip over all 21 kinds, so that any drift between writer, reader and hash shows up as a failing comparison.